The rgbe round-trip test checks that a negative green channel and a NaN green channel both encode to the same clamped value. It does this with two near-identical assertions. The two assertions should become one check over both inputs, and a failure should report which green value broke it.

Today the test has two assertions that differ only in the green component: one uses -0.5f and one uses nan. Both expect {128, 0, 32, 129}, and only the first carries the "never wraps" comment. If either fails, the message does not say which input caused it beyond the literal in that line. The other cases in the file already loop over a list of inputs and stream the value into the failure message, like the black colours with `<< black`. So I'll do the same here: loop g over {-0.5f, nan}, keep the comment on the loop, and add `<< g` to the message.

The expected vector stays exactly the same, and so do red at 1 and blue at 0.25f. The case still pins down that a bad green clamps to 0 and does not wrap to a large byte. Nothing else in the file depends on these lines. The same kind of small test tidy-up is probably happening in other test files too.